The palette library and the preset store each carry their own copy of the same list-file handling. Each copy loads a JSON list file, sets aside an unreadable or malformed one, reports skipped entries, adopts a merged list that a save left pending, and saves with locking and merging. The copies have drifted only in small details, such as whether the list is the whole document or sits under a key. Every fix now has to be made twice. I want one shared path for loading, adopting and saving these lists, with each owner supplying only how its own records are rebuilt from a list.

Today `PaletteLibrary::loadUserPalettes` and `PresetStore::loadPresets` repeat the same sequence. Each clears its load-error path, resets its `JsonListStore`, switches on `readListFile`, and logs a syntax error before calling `noteUnreadableListFile`. Each checks that the list is an array: presets expect a bare array, and palettes expect an object with a "palettes" array. Each then rebuilds its records inside a try block, fills `store.current` through `currentAfterRebuild`, and sets `store.base` to the list. The save side repeats too: refuse when the path equals the load-error path, use `saveJsonListLocked` when the path is the store's file, and otherwise write the list as a plain document.

I plan to put this sequence in the store's header as `loadJsonList`, `adoptPendingJsonList` and `saveJsonList`. They will take a `key` (empty when the document is the list) and a rebuild callback that returns a `JsonListRebuilt`: the serialised records, the id of each element, and a skipped count. The callback approach fits because owners differ only in how they rebuild. Palettes keep the built-in entries and bump `generation`; presets replace everything. Logging also differs, since presets include the path in their message, so the caller passes its own `logFailure`. I will pull the document wrapping into a shared `listDocument` helper so the locked save and the plain save build the document the same way.

There are edge cases to keep. A missing file still binds the path and leaves the records untouched. A keyed document that is not an object, or that lacks the key, counts as unreadable. An exception thrown by the rebuild is logged and the file is set aside, and the store is bound only after the rebuild succeeds. Pending adoption should return false when nothing is pending and clear `pending` after adopting. Tests should cover both the keyed and unkeyed layouts, each read outcome, skipped entries setting the error path, and saving to a foreign path writing the plain layout. The remaining callers, such as the per-frame adopt, probably need moving to the new calls as well.